Two test files each carry their own copy of the same helper. It hashes bytes with XXH3-128 and formats the canonical digest as lowercase hex. The copies can drift apart, and a third test would need a third copy. The tests should share one definition so expected hashes are always computed the same way.

This farm job test defines `xxh3_128_hex` locally and includes `<xxhash.h>` only for it. The content-hash test has a function with a byte-for-byte identical body called `one_shot_hex`. Both compute `XXH3_128bits`, convert it to canonical form and print each digest byte as two lowercase hex digits. Keeping two copies invites a silent mismatch, and a hash test is only as trustworthy as its reference. So I am moving the helper into a shared test support header, `tests/support/xxh3_hex.h`, in the `talvik::test` namespace beside `ScratchFolder`. Both files then include that header instead of `<xxhash.h>`.

In this file the code sits inside `talvik::test`, so existing unqualified calls to `xxh3_128_hex` should still resolve without edits. The content-hash test lives in `talvik::shot` and has to call `test::xxh3_128_hex`. I should check whether `<cstdio>` is still needed here once `snprintf` is gone. The build target for the support code probably needs to link xxhash now. Nothing new needs testing, because the existing hash comparisons exercise the shared helper.